The about-box tests each build the dialog, create its window, fire a hyperlink event at a couple of its links and destroy the window, and they spell out that same sequence in full every time. The copies in the test that checks links open through the shell and in the test that checks a failed open is not reported are identical except for which links they click. I want that sequence written once in the fixture, so each test only says which links it clicks and what it expects. That keeps the tests short and stops the copies from drifting apart when the dialog changes.

Right now two tests in the about-dialog fixture carry the same block. It constructs a CBrevindAboutDlg, calls CreateDialogWindow, loops over two wxGenericHyperlinkCtrl pointers, builds a wxHyperlinkEvent from each link's id and URL, processes it through the link's event handler, and then destroys the window. One test clicks m_linkWebsite and m_linkSalesMail. The other clicks m_linkWebsite and m_linkSupportMail after swapping in a shell service that cannot open anything and redirecting wxLog. Around the block the tests differ, but the block itself does not.

The awkward part of moving this into a shared helper is that the links only exist once the dialog exists. The caller can't pass the link pointers, because the dialog is built inside the helper. I could pass an enum or a string naming each link, but that means a lookup table that has to follow the dialog's members. Pointers to data members of type wxGenericHyperlinkCtrl* in CBrevindAboutDlg fit better. The caller names the members directly and the helper dereferences them against its own dialog. An initializer_list of those member pointers keeps each call site to a single line, and the clicks still happen in the order given. The helper can be static because it touches no fixture state; the shell recorder is consulted afterwards by the test.

A few things need care. The helper must destroy the window after all clicks so the tests behave as they do now. In the failing-open test, the log redirect and the no-browser shell service are set up before the clicks and restored after. The helper has to leave that ordering alone, so the flush and restore still come after the window is gone. The other tests, which only check titles and tooltips, don't click anything and stay as they are.

Since this is purely a refactor, the existing expectations are the check. The shell recorder must still see exactly the website address and then the sales mailto, in that order. The no-browser test must still log nothing for the two clicks.